When an idle daemon such as swayidle -w runs the screen saver with /s, it gets no word on whether the saver actually came up. If it fails, the failure is silent or mixed in with other output. Users want a way to start /s that returns once the saver shows, with status 0. If the saver cannot start, it should exit non-zero with a one-line reason. The saver should then keep running on its own.

Today kProgramCommands lists nine entries, and that table is probably what the usage/help text prints. The entries are /s, /p ID, /c, the backend override, --wayland-background and the rest. Plain /s blocks until the pointer moves or a key or button is pressed. A caller that waits for the command, as swayidle -w does, cannot tell "saver is up" from "saver failed". I am adding a --daemonize /s entry, placed right after /c so it sits next to the other run modes. Its description states the contract: status 0 once the saver shows, otherwise a one-line reason and a non-zero status, and after that the saver runs on by itself. The array size goes from 9 to 10.

The table only documents the mode. The real work lives elsewhere and still needs doing. Argument parsing must accept --daemonize before /s. The process has to fork, and the parent must wait on a pipe until the child reports that the saver is mapped, or reports an error. A test should pin the new size of kProgramCommands and check that the help output lists the entry. It should also check that a start failure produces exactly one line and a non-zero exit.